Every command handler run by the execution loop bumps the name stamp afterwards. That includes CUSTOM commands that only work on numbers and texts and never touch a name. Each such run throws away every cached name lookup in threaded forms, so scripts that call these commands in tight loops keep re-resolving names. Lookups should stay cached across such runs, and still be invalidated whenever a run could have changed names.

Today the intrinsic branch of the execution loop calls the handler under a LevelHold and then calls NamesMayHaveChanged without any condition. It has no idea what a CUSTOM handler did. The dispatcher's number and text commands change no dictionary, but they still cost the loop every FindNameEntry cache. I want the interpreter to know, per run, whether the dispatcher actually ran exactly one such command. So I'll keep a count of custom runs (customRuns_). I'll also record the run number at which the dispatcher noted "names left alone" (namesLeftAloneRun_). LeftNamesAlone(runsBefore) is true only if exactly one run happened since and that run is the noted one. I can't trust a plain flag: an override that runs other commands or scripts first would bump the count more than once, or note nothing, and must fall back to bumping the stamp.

The counts alone are not enough. The loop side should also compare the dictionary version source and the dictionary stack's change count. It should refuse to skip the bump under a debug slot, when the current stack isn't the object stack, or when the result is not SUCCESS. Non-CUSTOM intrinsics keep the unconditional NamesMayHaveChanged. The dispatcher in commands/AppInterpreter.cpp still needs to call NoteCustomRun and NoteNamesLeftAlone. Tests should pin down three things. A numeric CUSTOM keeps the stamp. An override that defines a name, or runs two commands, moves it. An error result moves it.